The simulator's configuration structs (detector, pulse, pair source, clock, emitter and overall signal settings) name their fields in snake_case, such as `pulse_amplitude_v` or `channel_a`. The surrounding code uses camelCase for functions and members. Code that builds or reads these configs therefore switches between two styles, and related per-channel and per-event fields follow the same split. The goal is one camelCase naming style across the simulator's config, conditions and event data. Behaviour must stay exactly the same: the same defaults, field order and generated event streams for a given seed.

Today the config header defines plain aggregates with snake_case members and default values: `DetectorConfig` (`pulse_amplitude_v`, `amplitude_spread_v`, `noise_rate_hz`, `noise_scale_v`), `PulseConfig`, `PairSourceConfig`, the frequency and noise fields of `ClockSourceConfig`, `EmitterConfig`, and `SignalConfig`'s `channel_count` and `background_rate_hz`. The code that uses them is already camelCase at the function level: `detectionEfficiency`, `noiseRateHz`, `poissonGapPs`, `makeSourceEngine`. Yet it reaches into `config_.width_mean_ps`, `ch.dac_v`, `c.inter_delay_ps` and so on. The mismatch is only a matter of naming convention, so the fix is a rename with no change to semantics.

I could go the other way and snake_case the functions. But camelCase dominates the calling code, and members already carry a trailing underscore (`config_`, `rng_`), so converting the fields is the smaller and more consistent move. Keeping the old names as aliases isn't practical for aggregates and would defeat the point. The rename has to cover every consumer. In the pulse sampler, detector efficiency and channel conditions code, the pair source and the event source helpers, the fields of `ChannelConditions`, `Event` (`widthPs`, `energyKev`, `timePs`) and `ChannelSettings::dacV` change as well. So do parameters and locals such as `fromPs`, `nextPs_` and `seenA`. Any other sources, as well as any file or key-based config parsing, probably reference these names too and still need a look. Whether external config keys should change is a separate decision.

The edge cases I care about are these. First, member order must not move. The test helper builds `PairSourceConfig{1, 2, kLightPairCps, 1500, 50}` positionally, and the `ChannelConditions off{false, 0.0, 0.0, 0, 0, false}` initializer in the pair source is positional too, so reordering would silently shift values. Second, all defaults stay the same. Third, `DetectorConfig::noiseRateHz` now shares a spelling with the free function `noiseRateHz`. Inside `channelConditions` the unqualified call still resolves to the namespace function and the member is reached through `detector.`, so that is fine. The same holds for `backgroundRateHz` on both `SignalConfig` and `ChannelConditions`. The explanatory comments above the structs still spell the old snake_case names and deserve a follow-up pass.

Since nothing should behave differently, the tests should pin that down. Fixed-seed runs of a pair source, the pulse sampler and channel conditions must produce identical event sequences (times, widths, energies, channels), and the efficiency and noise-rate values must be unchanged. The light signal test config must still build and run as before. A clean compile across all targets catches any missed reference.